The error-handling header and its source don't follow the project's formatting conventions. Access specifiers sit flush left instead of indented, and some functions are crammed onto one line. Bring these files in line with the house style so they read consistently and formatter runs stay clean. Behaviour must not change.

In the header, the Error class puts `public:` and `private:` at column zero. The one-argument `fail(Error)` overload is written as a single-line body, while its sibling `fail(std::string)` already spans several lines. In the source file, both `os_error` overloads are also one-liners, next to multi-line functions like `os_error_text` and `os_error_with_context`. The mix probably comes from edits made without the formatter applied, or under an older configuration. I want access specifiers indented by two spaces and short function bodies broken onto their own lines, matching what the style otherwise uses.

This is a whitespace-only change. Signatures, the defaulted `operator==`, member order and the `os_error_text` declaration all stay as they are. So there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check over both files should report no differences. Other files may need the same pass, which is still worth a look.